When a staff account is locked after too many wrong PINs, every further refused sign-in still writes an audit entry and saves the staff-access file. The same happens when the admin PIN of a save is refused during a lockout. Someone hammering a locked account can therefore make the depot write to disk on every request. That flood also pushes real entries out of the file's short audit log. Refusals while locked should still answer 429 with the wait time, but they should write nothing at all.

Today, SignIn checks pin_attempts_.LockedFor before it compares the PIN, which is right. But when the account is locked, it first adds "Sign-in refused: too many wrong PINs" to the document and calls SaveAccessDocument, and only then returns LockedAnswer. The admin-PIN path of a save probably does the same with "Admin PIN refused: too many wrong PINs". So every refused request during a lockout costs a full load-modify-save of the access file and takes a slot in the file's log, which keeps only the newest hundred entries.

I'll make the locked branch return LockedAnswer straight away, with no audit entry and no save. Logging only the first refusal after a lockout would still need some state to track it, and the wrong-PIN entries that caused the lock already record what happened. In SignIn I'm also passing the request's address into the lockout tracker alongside the user id, because the attempt-tracking calls are changing shape in the same work. The save path needs the same treatment, and AuthoriseAccessSave now takes the address too.

The tests stop asserting that a refusal audit entry exists. Instead they read the access file before the locked attempt and require it to be byte-identical afterwards. The sign-in test adds twenty more locked attempts with a wrong PIN and checks that each still returns 429. The body, the Retry-After header of 840 and the untouched second account stay covered. The admin save test checks that the file is unchanged after the 429, and that the owner's sign-in still shares the same count.